The data window's code both runs the load sequence (file dialog, data directory, first load, adding a file, closing) and reads the measurement files itself: the checks, dispatch by extension, bookkeeping of loaded files and source names. The reading should live apart from the window, so each can be understood and tested alone.

Right now TFitF does all of it. It holds currentPath_, currentExtension_, loadedFiles_ and concentrationsFromFiles_. It has loadChosenFile, dispatch, readCurrentFile and recordLoadedFile. setCurrentPath stores the path and also sets set_.defaultSourceName, so columns loaded without a name take that file as their source. Readers reach back into the window through setLoading and setCurrentPath. I am moving that state and the reading into a MeasurementLoader member, built from set_ and platform.

The window keeps what belongs to it. It still owns loading_ and awaitingFirstData_. It hands the loader its window-specific answers through loadAnswers(): the record review, the concentration table, whether a load is still running, and an onReading hook. That hook remembers the data folder even when the file is refused afterwards, and it sets the caption and the hourglass cursor on the first load.

The member order matters here. loader_ is initialised after set_ in the constructor, and it has to be declared after set_ too, so that it binds to a constructed set. setCurrentPath goes away. loadedFiles(), currentPath(), currentExtension() and concentrationsFromFiles() now forward to the loader. Any reader that called setCurrentPath or setLoading probably needs a look.

Tests should pin down these behaviours:
- the default source name is still set during a read;
- loadedFiles() keeps the load order;
- the data path is written even when a file is refused;
- the caption is set only while waiting for the first data.